The string notes window and the chord picker can only be built against the real main window. Each one holds the whole MainWindow, yet it only needs to rename the row labels or write one column of the grid. That makes them awkward to test on their own and couples them to everything the main window does. Each should depend only on what it writes to, and should still open beside the main window as it does today.

Right now StringNotesWindow takes a MainWindow&, parents itself to it, and calls main_.setRowCaption from change(). ChordPickerWindow keeps a QPointer<MainWindow>. Its enterChord reads the whole grid, calls placeChord and writes the grid back, and placeBeside uses the same pointer to position itself. Both only need a narrow capability plus a widget to sit beside, so I'll split those apart. One small header gets two abstract interfaces: StringCaptions with setRowCaption, and GridColumnCells with writeColumn. MainWindow implements both. The read, placeChord, write sequence moves into MainWindow::writeColumn. The windows take the interface by reference and the owner or neighbour as a plain QWidget*, so a test can pass a fake and any widget. I'm choosing interfaces over std::function callbacks because the headers already forward-declare classes and an interface documents intent.

Holding a reference changes lifetime. The picker used to guard with `if (!sheet_)`, but a reference can't go null. So MainWindow's destructor now deletes the tracked secondary windows before it goes away. The picker keeps a QPointer for `beside`, because positioning can still meet a vanished widget. The string notes constructor dereferences owner, so owner must not be null. Tests should check that typing into the boxes and pressing change renames captions on a fake, and that entering a chord writes the expected texts to the chosen column.